Today every value a workflow macro holds is treated the same way during expansion. That is wrong for macros that carry plain data and for macros a skin's author writes. A data value should go into the text exactly as it is and never be expanded again. An author-written macro is a template: its tokens should expand where it is used, so one definition can name another. The app has to tell these two kinds apart and report which kind a macro is when its name is expanded. Otherwise data is reinterpreted, or templates stop working.

Right now WorkflowApp_AddMacro stores every value in app->Macros. WorkflowApp_ExpandKey copies the value out and always returns 1, so the expander has no way to tell a data value from a template. The expander's comments are changing to say a value is inserted once as text, and that only a template the source marks as one is expanded again. It now returns an int64_t answer instead of a bool. Task's MacroChain passes through either 1 or STRING_EXPAND_TEMPLATE from WorkflowApp_ExpandKey. So the app side has to be the one that reports the kind.

I'll keep a second dictionary, app->TemplateMacros, as a set of names. Its values are empty; it only records which entries in Macros are templates. The values stay in one place, so every existing lookup keeps working. WorkflowApp_AddTemplateMacro writes the value into Macros and marks the name. WorkflowApp_AddMacro writes the value and clears the mark, so redefining a name as plain text downgrades it instead of leaving a stale template flag. ExpandKey returns STRING_EXPAND_TEMPLATE when the name is marked and 1 otherwise. The new dictionary is created next to Macros in InitMinimal and released next to it in RemoveMinimal.

Tests should cover four cases. A plain macro whose value contains a token comes out literally. A template that names another macro gets expanded. Redefining a template with AddMacro makes it literal. Templates that refer to each other stop once the expansion allowance runs out instead of looping. I also still need to find where skin definitions are registered and switch those call sites to the template variant.